The RCT image code, its tests and the end-to-end helpers are formatted inconsistently. Some lines run well past the width used elsewhere, others are wrapped much narrower than needed, includes are out of order, and several short functions pack multiple statements onto one line. This makes review noisy and invites formatting churn in unrelated changes. Bring these files into line with the project's single automatic formatting style, so that later diffs only show behaviour changes. Nothing the code does, and no test expectation, should change.

Right now the image files follow no single layout. In the RCT decoder test file the project includes sit in an odd order: the image headers, then fake.h and rct_codec.h, then the base headers. Several test case tables and assertions run far past the line width the rest of the code keeps to. Meanwhile the RCT header, the decoder source and the loader wrap DecodeRctData, Restride and BuildRctOffsets at a noticeably narrower width, so the same signature is broken in one place and not in another. The e2e helpers have one-line functions such as File and Running that go past the width, and WaitExit puts an if/else on two dense lines.

The cause is simply that the files were never all put through the formatter with the same settings. I don't want to hand-edit toward a look I like. I want to run the project's clang-format configuration over every affected file and accept its output, so the next person running it gets no diff. Reflowing by hand is the option the mixed code almost invites, but it would just produce a third style.

Most of what the formatter does here is mechanical. It sorts the includes alphabetically, so fake.h, image/rct.h, image/surface.h and rct_codec.h now sit after the base headers. It re-wraps long argument lists and streams the trailing `<< k` message onto its own line. It splits the anonymous structs in the test tables into one member per line and, where a table would not fit, puts one case per line. It narrows the displacement table and its trailing comments in the decoder and realigns them. It joins short blocks like the Short return in ReadRctFile onto one line, and it keeps Folder as a one-liner because it fits.

A few spots need a second look. The code page 932 signatures are written as adjacent string literals, a hex-escape part followed by "TC00". The formatter breaks these onto separate lines, and I will keep them as separate literals rather than merging them by hand. Hex escapes are greedy, and the split is there to keep the escape bytes apart from the ASCII letters. In RctFromPixels the `std::string(..., 8)` constructor keeps its explicit length of 8, which matters for the embedded bytes. The case table in FilesThatGiveNoSurface ends up with its "fits the format" comment hanging after the last pair. That is ugly but accurate. In tables with default member initialisers, such as stride = 0, size = 0 and atMost = false, only the braces move, so the cases that omit those fields still take the defaults.

Nothing else should change. There are no renames and no altered constants, byte vectors, expected sizes or return codes. Comparisons such as the `size < im.size : size == im.size` check in the round-trip test stay as written. The header and source declarations of DecodeRctData must still agree on the default `consumed = nullptr`, which only lives in the header. I'll also check whether other files in the project drifted the same way and are worth running through the formatter now.

I'm adding no new tests, since there is no new behaviour. The real check is that the existing RctDecode, ImageTest, Surface and e2e suites build and pass untouched. A second formatter pass over these files should also come out clean, which shows the style has settled rather than being reformatted again on the next edit.